The ShowInFolder test, which starts a private dbus-daemon and checks that the file manager is asked over D-Bus, gives wrong results when it runs under a real display. The platform plugin there has already connected to the session bus. The test should skip cleanly instead, and still run under the offscreen platform.

The test AsksTheFileManagerOverDBusElseOpensTheFolder finds dbus-daemon, starts a private bus in a QProcess, and expects the code under test to talk to that bus. The only guard right now is skipping when dbus-daemon is missing. Under a real display, the platform plugin has probably opened the session bus connection before the test body runs. Once that connection exists, the private bus cannot become the program's session bus. The test then talks to the user's real bus instead, or fails for reasons unrelated to the code.

I considered forcing a fresh bus connection. That would mean fighting state Qt already holds, so it seems fragile. The simpler fix is to skip unless QGuiApplication::platformName() is "offscreen", because that plugin leaves the bus alone. The check has to come first, before the dbus-daemon lookup, with a comment saying why. That needs the QGuiApplication include. Runs under offscreen should behave exactly as they do now.